The test sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Brace-init tables, short structs and single-line `if … continue` statements all follow their own habits. In the device model test, the identifier-to-name loop and the table of expected names are hard to scan. The test files should be brought to one uniform, tool-enforceable style so reviews show only real changes. Test behaviour must not change.

The device model test currently puts `if (name == identifier) continue;` on one line. It keeps a long `EXPECT_EQ` on `name.rfind(...)` with its streamed message all on one line. Its range-for over the vector of identifier/name pairs packs several pairs per line, wrapped by hand. None of this is wrong, but it is not what the formatter the project is moving to produces. Across the other test files the same formatter joins calls that were split early and splits those that run over the column limit. It also expands one-line structs and lambdas and aligns trailing comments. I want the same treatment here, so I move `continue` onto its own line and break the streamed message onto a continuation line. The pair list becomes one pair per line, aligned under the opening brace.

Hand-tweaking each file a different way would just drift again. Running the formatter over every test file keeps them consistent and makes the style checkable. The edge case to watch is that nothing semantic moves. The exact counts like 65u must survive untouched, as must the iteration bounds for `minor` from 1 to 14, the expected strings and the pair contents. The existing tests are the check: they should build and pass exactly as before. No new test is needed, since only whitespace and line breaks change.